Drawing a chart on the Qt painter surface is slow. Each chart line is drawn one segment at a time, one bar to the bar before it, and every segment costs its own stroke set-up. Vertical columns placed side by side are also painted one line at a time, which means pixel rows get filled one by one. The device context should be able to take a whole run of line segments, or a set of vertical lines, in a single call. The pixels painted must stay exactly the same as they are today.

Today `DoLine` converts both ends to device points and decides whether the pen is a hairline. A pen counts as a hairline when its width is at most `m_hairline` and `m_hairlinePixels` is at most 2.0, unless it is the dotted zero-width style. In that case the line stops a device pixel short. Straight lines are filled as rectangles and sloped ones are stroked with a square-capped pen. Since a chart line is drawn as MoveTo/LineTo per bar, a single line makes hundreds of `drawLine` calls.

I will move the hairline decision into `IsHairline` and the per-segment work into `HairlineSegment`. `DoLine` then becomes a thin caller of both. `HairlineSegment` either draws a sloped segment immediately or, when given a vector, collects it as a `QLineF`. `DoPolyline` calls it for each pair in the order LineTo would use, from `points[k]` back to `points[k-1]`. It sets the pen once and passes every sloped segment to a single `drawLines`. All segments share one opaque colour, so drawing the rectangles and the stroked lines in a different order paints the same pixels. Wide, dotted, and high-resolution pens fall back to the base class, which draws one `DoLine` per segment. Equal consecutive points must return early, and the point and line buffers are kept as members so no allocation happens per call.

For vertical lines, the plan is to merge neighbouring columns into open runs of rows and fill each run as one rectangle. The text font struct also gets a key for the text-advance cache. The test has to compare the image produced by a polyline against the image from per-segment MoveTo/LineTo. It should cover sloped, steep, straight and repeated points, a stretched anisotropic mapping, scales of 1, 1.25 and 2, and the dotted and wide pens. It should also check that something was actually painted.